The word field and the letters-used field fail for entries in right-to-left scripts and for characters built from several code points. A Hebrew or Arabic mask is laid out in display order, so its cells and the guessed letters do not read the way the word does. The spoken description of the word field is rebuilt from the display text, which breaks when a cell is a letter with combining marks rather than a single code point. Both fields should follow the entry's reading direction, and screen-reader users should hear each cell correctly.

Today the form builds the spoken text itself. describeWord takes the shown text and the entry and walks the shown text. It treats each cell as one code point, which may be two UTF-16 units for a surrogate pair, and expects a blank after every cell. It counts letters and found cells, names up to DescribedCells cells, and falls back to "The answer: …" when the text stops looking like a mask. That parsing only works while a cell is one code point. The game side now holds a list of characters, each of which may span several code points (a base letter with its marks), plus a shown flag per cell. A cell such as a vowelled Hebrew letter is several units followed by one blank, so the form's parser ends the mask early and reads the mask out as if it were the answer.

Making the form's parser cluster-aware would duplicate knowledge the game already has. The game builds the mask from its letters and shown flags, and it already has spokenMask and a cap on answer characters. So the form should ask the game for the spoken word field and drop its own copy, along with DescribedCells, DescribedAnswer and characterLength. This also takes the "blank" versus "space" decision out of the form. A character shown from the start now counts as revealed by the game's rule and is no longer recognised by being a literal space.

The second problem is direction. A mask like "_ ש _ " contains neutral underscores and blanks. Left to plain bidi, the cells of a right-to-left word can land in an order that does not match the word. I want both TheWord and LettersUsed set to right-to-left when CurrentWord is right-to-left and to left-to-right otherwise. Cells and guesses should stand strictly in that order. The answer is different: when the field shows exactly the entry, it should be laid out as ordinary text, because forcing strict order on a real word would break its shaping and any mixed-direction runs. So the strict flag is off only for TheWord when the text equals the entry.

The edge cases are an empty entry (isRightToLeft is false, so left-to-right, which is harmless), mixed-script entries (the entry's overall direction decides), and very large entries. isRightToLeft scans the entry, and the game's spoken text is bounded by its own caps. I still need to check that the label's direction setter keeps working with the full-text elision it already does.

For tests, the huge-text cases should go through real play rather than pasted strings: an entry, a level and the letters typed. A lost 50 MB entry should be read out as the capped answer with an ellipsis. A million-cell mask should name 100 blanks and then the rest as "more". A cell with combining marks should be named as one character. A right-to-left entry should set both labels to right-to-left, with strict order while masked and without it once the answer is shown.